The config store holds very many sections, each with small hash maps, and those maps cost far more memory per bucket than they need. Writing a section also has to put its names in sorted order, which means collecting and sorting them again on every write. The map should stay as small as possible per bucket. It should hand back a copy of a stored key that stays put while the key is present, so a section can keep its names sorted as they go in. It should also say where a key falls in iteration order, so that names differing only in letter case keep a fixed order.

Today each bucket of HashMap is a std::vector of unique_ptr<Entry>, so an empty bucket costs a whole vector header. Each entry's value is a unique_ptr whose deleter carries an ownership flag. Put returns nothing. Find walks a bucket comparing keys with KeyRules::Equal and never looks at the stored hash first. Callers that need names in order have to call Keys() and sort a fresh list. The format code does exactly that through SortedNames with a case-insensitive CompareNames, on every write of every section.

I want a bucket to be a single pointer. Each Entry gets a next link, and the buckets form intrusive singly linked chains in insertion order. The value becomes a raw T*, owned only when ownsValues is set, so the per-entry deleter flag goes away and a private Release(T*) deletes only in the owning case. Because Entry no longer destroys its value itself, Delete has to release explicitly after Unlink. Remove has to exchange the value out before the entry is freed, and ReleaseEntries has to walk each chain, releasing values and deleting entries. When Store meets an existing key, it exchanges the old value for the new one and releases the old, just as assigning the unique_ptr used to.

Put now returns the map's own view of the key. Entries already sit on the heap, so that pointer survives rehashing and replacement and stays valid until the key leaves. ConfigSection can keep a sorted vector of these pointers next to the map instead of rebuilding one, and EraseName finds the exact pointer by strcmp within the equal range. Names that compare equal case-insensitively are still distinct keys, and the writer needs a stable tie-break for them. IterationRank gives one: the bucket index in the upper 32 bits, plus the position in the chain. That ranks keys exactly as Keys() and Values() iterate. The function assumes the key is present and the table non-empty, and it dereferences without checks, so its comment has to say so.

I considered keeping the vector buckets and adding a sorted side structure inside the map. But that would put the config's case-folding rules into a generic container, and it does nothing for the per-bucket overhead. Chaining also makes Rebuild simpler. It only has to allocate the new table and a vector of tail pointers, both under GuardAllocation, before any entry moves. Relinking then cannot fail, so a failure still leaves the map as it was. Appending at each tail keeps old buckets in index order, each in its own order, which preserves the documented iteration order. Store gets its value through a Holder reference and releases it only after the new Entry is allocated, so a failed allocation leaves the value with the caller. For the non-owning Put, a unique_ptr with a no-op Unowned deleter gives the same shape. Find can now check entry->hash before calling Equal, which is cheaper on long chains.

The members lose their trailing underscores. In Rebalance the local variable holding the bucket count becomes bucketCount so it does not shadow the member buckets. Unlink no longer needs to swap out an emptied bucket, because a bucket is only a pointer. Clear still frees the whole table, so an empty map holds no buckets.

Tests should pin down several things. The pointer Put returns stays the same across growth, shrinkage and replacement of the value. Replacing a value destroys the old one in an owning map and leaves it alone in a non-owning one. Remove hands the value back undestroyed. IterationRank orders keys exactly as Keys() lists them, including several keys in one bucket and after a rebuild. Clear brings BucketCount back to zero.